Opening a progressive JPEG, or a sequential one whose first scan does not hold every component, can take far more memory than the decode budget allows. libjpeg keeps the whole image's coefficients at full size, whatever the output scale, and the budget only counts the output picture. A file with a huge number of scans also makes the decoder pass over the whole picture again and again. Such files should be refused up front, with a clear message, rather than decoded.

Today JpegLoader::open only resets its state, checks that the path is a file, builds the QImageReader and records the stored size and rotation. read() then asks m_budget whether decoding m_size at the requested size fits. That check sees only the output image. It misses libjpeg's whole-image coefficient buffers, which cost two bytes per coefficient for every block of every component. Scaling the output down does not shrink those buffers. It also misses the scan count: a file can hold many start-of-scan headers in a few bytes, and each one is another pass over every block.

I walk the markers without decoding, through the new jpegDecodeCostOfFile from the JPEG check code, and do it in open. If the scan count exceeds JpegMostScans, open fails with a translated message that gives the limit. Otherwise I keep a second budget, m_available, equal to m_budget minus the coefficient bytes and clamped at zero with std::max. read() checks against that instead of m_budget.

I keep m_budget unchanged so that every open starts again from the full amount. Because of that, open resets m_available to m_budget before it checks that the path is a file. The constructor also sets m_available, so a loader that was never opened still reports a sensible budget(). The header's budget() accessor now returns m_available. Its callers probably want that, but they still need a look. A sequential file whose first scan holds every component has a cost of 0 and keeps the full budget.

Tests should pin down a few cases. A progressive file of moderate size should be refused at a budget that would allow a baseline file of the same size. A file with more than 100 scans should be refused, with the message. A baseline file should be unaffected.